When a commit is interrupted partway through a small record, the datafile can reopen as damaged. Today the only outcomes are the old version, the new version, or a damaged storage, and nothing is checked about getting data back from the damaged file. What we need is a guarantee. A read-only storage that finds itself damaged should be able to bring back the last intact version through `RecoverIntactVersion`, without writing a single byte. It must succeed whenever the previous version's tail is still whole in the file. It should refuse only when nothing whole is left.

The crash-consistency suite is parameterised over scenarios, each with a storage mode and an edit. It already replays every commit write and tears small records after each possible byte count using `CrashAfterBytes` and `TearSmallWrites`. The existing torn-small-record test only checks that the reopened file is the old version, the new one, or damaged. It never asks whether a damaged file could be brought back. Recovery has its own unit tests, which tear the last pointer of an extend-mode file. Those cover one hand-made case, not every torn write a real commit produces.

My plan is to reuse the same loop over `writes_`. For each small write (length at most 8) and each tear point strictly inside it, I run the edit and commit against a copy of `previous_`, then reopen the result read-only in a fresh `MemoryFileStrategy`. Files that open cleanly are skipped because the existing test covers them. For damaged ones, I call `RecoverIntactVersion`. On success the storage must no longer be damaged, and its dump must be one of `versions_`. On refusal it must still be damaged. In every case `WriteCount()` must be zero and the bytes must equal what the crash left. That pins down "without writing" both ways: no write calls, and no change by any other path.

The harder part is saying when refusal is allowed. Asserting success always would be wrong. In read-write mode the commit can overwrite the tail in place, and if the torn write is the file's first version there is nothing older to fall back to. What I can say for certain is narrower. If the tail that `previous_`'s header names is still byte-for-byte present at the same offset in the crashed file, recovery has something whole to return, and refusing is a bug. So I need a helper that reads `HeaderLength` from the previous bytes and compares the `kTailSize` bytes ending there against the same range in the after-file. This needs `engine/datafile_layout.h` for the layout constants and `std::equal` from `<algorithm>`. It checks only that the bytes are whole, not that recovery will pick that exact tail. The version check is left to `versions_`.

The helper must guard its bounds. A previous file shorter than `kHeaderSize` (an empty start) has no tail. The end the header names may be smaller than `kTailSize`, or beyond either buffer, because the crash could leave the after-file shorter. In each of those cases it returns false, which only removes the "must succeed" demand and never tightens the test. I avoid decoding anything beyond the header length.

I also add a loop-level expectation that at least one torn record produces a damaged file. Without it, a scenario where every tear happened to reopen cleanly would pass without testing recovery at all. The existing test has the same kind of guard with `torn`. Each failure message names the write index and the tear offset so a failing case can be replayed directly.

This test relies on `RecoverIntactVersion`, `IsDamaged` and the layout helpers already existing in the engine. The tail scan and the recovery logic themselves sit alongside in new engine code with their own unit tests. I include `memory_stream.h` and its `using` to match the recovery tests. It probably needs a check later to see whether this file actually uses it. Nothing else in this file's existing tests changes.